The memory check that runs before any work only takes the old stereo parameter struct, but the run is now driven by matcher options through a single entry point. When a pair would not fit, the refusal should say how large the pair and settings are, how much memory the run needs against how much is available, and which settings to lower. Those settings should be named as the caller's user knows them. A run that still runs out of memory should fail with a similar clear message. Users of each front end then know what to change.

Today this file has an `estimateRunBytes` overload that takes `StereoParams` and forwards through `stereoOptionsFor(params).matcher`. The real estimate works on `MatcherOptions`. Its matcher phase is the cost volume, two bytes a pixel for maps, and the matcher's working storage. The peak of the three phases saturates to the `uint64_t` maximum when it is not below 1.8e19. The comment still speaks of a preview map, but the matcher no longer takes a preview image, so I'll reword it to "two bytes a pixel for maps". Callers such as the fuzzer and the benchmark now build a `StereoRequest` with options, and the fuzzer also gives it an `availableBytes` budget. The params overload has no role left, so I drop it. Any remaining caller needs a look.

What is missing is turning the estimate into an answer. I want one function that compares the need to the available bytes and returns an empty `Status` when `need <= availableBytes`. Otherwise it returns an error built with `runTooLarge`. I also want a companion that builds an `outOfMemory` `Error` for when allocation fails despite the check. Both take the names of the disparity-range and half-window settings as `const char*`. The command line and a dialog probably call them differently, and the advice "lower X or Y" is only useful in the user's own words. Hard-coding one set of names here would be wrong for the other front end. Both messages end in "\n", like the matcher's own errors that go on a line of their own.

For the byte count I write a local `mebibytes` on `double` that rounds up with `ceil`. I do not reuse an integer version that adds 2^20−1 before shifting. With a saturated estimate of the `uint64_t` maximum, that addition would wrap and print a tiny number. Printed with "%.0f", the largest value still fits the 64-byte buffer.

Tests should pin down four things. A need exactly equal to the budget passes. One byte less than the need is refused. The refusal text carries width, height, both caller-given names with their values, and both MiB figures. A huge pair whose estimate saturates reports a large MiB figure rather than a wrapped small one.